The line-number gutters beside the divided-data and calls panes in the result viewer do not follow the viewer's font size. When the text views show 14-point text, the gutters stay at their own size, so the numbers no longer line up with the text rows. The gutters should use the same font size as the text they sit beside.

The test showAppliesFieldsWithoutRebuilding already checks that applying fields without a rebuild sets the dividedDataView and logDataView fonts to 14 points, and that callsView gets the same font as dividedDataView. The PageView gutters, dividedDataLines and callsLines, are not covered. Probably the code that applies the font only updates the QPlainTextEdit views, so the gutters keep whatever font they started with. Their row heights then differ from the text's, and the numbering slowly drifts out of line as you scroll. I should find where the font is applied in show and pass the same font to both PageView widgets.

Deriving the gutter font from each paired editor at paint time would also work. I would still rather set it explicitly in the same place the text views get theirs, because that keeps the "no rebuild" path in one spot. The test should assert that both gutters report point size 14 after show. A check that the gutters share the text view's font, the way callsView is compared, could also be added, but point size alone is enough to catch the current mismatch.